The high-score window's opening mode is a bare integer, where 2 means the main menu, 9 a completed game and 10 a game over. Callers and subclasses must remember these magic numbers, and a wrong value compiles silently. The origin should be a named, type-checked choice that makes callers' intent readable.

Today GUIHighScoresWindowBase::Show takes an int mode and stores it, with the only meaning kept in a comment. The Dewdrop subclass redeclares two of the values as kFromMainMenu and kAfterLostGame, and keeps no constant for 9. Its Show picks "BACK" or "OK" for the button caption from the mode, and its Update offers relax mode only when the mode is game over. Nothing stops a caller from passing 0 or 7. I'll introduce a scoped enum with MainMenu, GameComplete and GameOver, keeping the existing numeric values so any remaining arithmetic or logging lines up. A plain set of constants would still accept any int, which is why I'm using the enum. The default member becomes MainMenu, which replaces the old 0 because that value had no meaning.

The override in GUIHighScoresWindow has to change its signature in step, or `override` fails. Its two mode constants go away, and the comparisons in Show and Update switch to the enum. GameBase call sites that show the window need the new type. The same pattern probably applies to the exit, new-profile and start-game windows. The existing test that shows the scores after a lost game should pass GameOver and still see ToRelax offered once, then ToMainMenu.